The decoder's frame-by-frame reading has changed. A byte can now give more than one frame, and a frame with fewer channels than usual may only be read once the frame after it arrives. The sync judging still assumes one optional frame per byte, located nine bytes back, so it no longer builds against the decoder and would judge late reads wrongly. The judging should handle the new reading. It should also report what each line fault costs in intact frames that go unread, and how the frames with fewer channels fare, so the new scenarios give figures worth comparing.

Today JudgeDecoding feeds every byte from `start` into a FrameDecoder and takes whatever optional ChannelFrame comes back. It places that frame at `i - 9`, marks the sent frame at that offset as read if the contents match, and otherwise counts a misread that is excused when it overlaps a fault. The frames that count are those from two past the first frame seen up to, but not including, the last one. The last one is left out because a Sync255 frame is only read on the byte after it.

The decoder now returns a list of results per pushed byte. Each result carries its frame and an Offset counted from the first byte it was fed, which is `start` here. The `i - 9` position is now wrong for any frame that is read late. A frame whose channels may be fewer can wait for the tenth byte of the following frame, so it arrives well after its own bytes and sometimes together with another frame. I will loop over every result, take `decoded.Offset + start` as the frame's place, and keep the match, misread and excuse logic unchanged for each one. Using the decoder's own offset is better than guessing back from the byte index, because no fixed back-distance holds any more.

Late reads also move the end of the window. A frame can now need the frame after it to be read, so the last two frames cannot be expected to be read, and `last` becomes `frames.size() - 2`, guarded to zero when there are fewer than two frames. The comment above the counting needs to say why.

The fewer-channel scenarios mark such frames as Unusual when they are added to the stream. I will count how many of the counted frames are unusual and how many of those were read, so a table row can show whether dropouts in particular are being lost. Add must sum the two new counts.

For the cost of faults, I will record one number per fault: the intact frames left as sent that went unread. A fault's span runs from the frame before its FirstOwn, since a damaged byte can spoil how the previous frame gets confirmed, up to the frame before the next fault's FirstOwn, capped at `last`. Faults whose FirstOwn is below `firstSeen + 3` are skipped. Those frames sit in the settling-in stretch, where nothing counts anyway, and the guard also keeps `FirstOwn - 1` from underflowing. If the next fault starts right away, or `last` lies before `from`, the loop simply runs zero times and records zero, which is honest.

Add concatenates these per-fault numbers. MedianLost and MostLost summarise them and return zero when the list is empty. The median uses nth_element on a copy, so for an even count it takes the upper middle, which is fine for a summary. The reporting code probably needs to print the new figures, and I still need to check that. Tests should pin down several things. A frame read late is credited to its own sent frame and not counted as a misread. A fault-free stream gives no per-fault entries. A fault that drops frames records that many lost. MedianLost and MostLost behave on empty, odd and even lists. UnusualRead never exceeds UnusualCounted.